The RTF importer mishandles documents that contain Word drawing shapes and linked pictures. Text inside a shape's text box and the images they carry get lost or misplaced. Importing such a document should keep the box text in the paragraph flow and keep both pictures as PNG images.

This is a data-driven test table. Each row names an RTF fixture and gives the expected paragraph texts, a per-paragraph format string, an expected string, the expected image formats, and a trailing boolean. Nothing covers Word shape groups (the \shp / \shptxt style destinations) or pictures that Word stores both as a link and as an embedded fallback. I need a fixture, word-shapes.rtf, that puts a shape with the text "box text" between C and D. The importer should emit three paragraphs: "AB", "Cbox textD" and "E". The shape text should flow inline, and none of the shape properties should leak into the text.

The images matter as much as the text. Word often writes a \pict inside \shppict and a duplicate inside \nonshppict. The row should say exactly which pictures survive, and here that is two PNGs. A linked picture probably also carries embedded data that has to be kept.

The parser changes themselves live elsewhere and still need checking against this row. The row's format string is "nnn" like the unknown-destinations row, and its last flag is false, matching the dib-and-ddb row rather than the unknown-destinations row, which uses true. I'm not certain what that flag means, so I need to confirm it against the test function before relying on it.